The test helpers that build dense geometry coders each pick the predictor from `predMode` on their own. One of them always uses the butterfly predictor and ignores the chosen mode. The choice should come from the same mapping the production coder factory uses, so tests cannot drift from real encoding.

In `DenseGeometryWriter`, a selector without `kFirstGeometryVersion` goes through `MakeGeometryCoder`. The first-version path instead builds its own predictor: `GPButterfly` when `choice.predMode == 1`, otherwise `GPCentroide`, then hands it to `GeoDense` with `choice.bitsError` and `true`. The coder factory already has exactly this mapping in `MakePredictor`, but it sits in an anonymous namespace, so callers copy it. The mixed-scene record goes further and hardwires `GPButterfly` for `m == 2`.

I could add a small shared test helper, but that would still be a second copy of the production rule. Instead I will take `MakePredictor` out of the anonymous namespace and declare it next to `MakeGeometryCoder`. Both call sites then use it, and their direct `fan/predictors.h` includes go away. I still need to check that the header declares `Predictor`, at least as a forward declaration, and that nothing else relied on that include.

The mapping itself does not change: any mode other than 1 still gives the centroid predictor. The mixed scene does change, though. With `m == 2` and a mode other than 1, it now uses centroid rather than butterfly, so I need to look for stored expectations that assumed butterfly. Tests should pin down that first-version dense writers get butterfly for mode 1 and centroid otherwise, and that the mixed scene round-trips under both modes.